An app.xml that has padding after its closing root tag fails to load. Old editors and block-sized copies leave such padding: NUL bytes, a Ctrl-Z end-of-file mark, or form feed and vertical tab. When the file fails, the installer no longer recognises the site, so its shortcuts and registration go missing. Padding of this kind after the root element should be read as nothing. The same bytes before the root, and any real text after it, should still be refused as malformed.

Right now the XML reader checks text that sits outside any open element (open_ is empty) with isSpace alone. That accepts only space, tab, line feed and carriage return. So a NUL, 0x1A, \f or \v anywhere outside the root gives XmlError::Malformed, including after the last line of a well-formed document. The fix belongs at that single check. Loosening isSpace itself would be wrong, because it probably serves other places in the parser where NUL or Ctrl-Z must stay errors.

I will add a separate isTrailingPadding predicate that accepts isSpace plus NUL, 0x1A, \f and \v. It applies only once rootSeen_ is true. Before the root, the old isSpace rule stays, so a leading NUL is still refused. The rule looks at each character on its own, not at where Ctrl-Z falls. That means "Ctrl-Z then NULs" loads, while "\x1Ajunk" fails because of the letters, not because of the Ctrl-Z. I need to confirm that rootSeen_ is set when the root opens, so that text after its close counts as trailing. I also need to confirm that the raw text reaching this loop still holds embedded NULs after decoding, and is not cut off at the first one.

The test should cover padding after the root with and without a byte-order mark, with Ctrl-Z alone and Ctrl-Z followed by NULs, with mixed white space, and with no line end before the padding. It should also cover a NUL before the root and letters after a Ctrl-Z, both of which are refused. For the documents that load, it should check that the item and its val are still found. A second test at the installer level should check that a padded app.xml still identifies the site.